When AFile cannot open a file, it currently records an error in the run's task report. That is wrong for things like a file held by another program or one that does not exist: the caller should decide whether that counts as an error, a warning or nothing. A failed open should stay a plain log line, and the code should still be kept for GetError.

Right now AFile::Open sends a CreateFileW failure through Fail. Fail stores the code in m_LastError and logs it as an error, so a sharing violation on \temp\a.pbf lands in the error log with that code. Callers such as the backup path in ADirectory::BackupFileEntry already check GetError themselves. For them a missing file means "the image goes without the file", which should be a warning, not an error the file layer adds on its own. So the file layer should only note the failure. I'll add a Note helper next to Fail and Refuse. It keeps the code and logs with Log instead of LogError. Open will call it only in the INVALID_HANDLE_VALUE branch. Fail stays for real I/O faults.

The unit test has to change. The writer's sharing violation no longer adds a new entry to the error recorder, so the text count stays at 1 from the earlier failure. GetError must still return ERROR_SHARING_VIOLATION. The header comment on Open should say that a failed open is an ordinary log line. The engine tests then check report severities at the caller level.